The window tests' fixture keeps its own do-nothing run class, which overrides every report pass of the run just to hold the crawl at a gate. That duplicates the recording run that the run tests already use. The window tests also repeat the same set-up of putting a start page, selecting it and pressing Start in several places. I want the fixture to reuse the shared test run, so there is one list of pass overrides to keep in step with the run class. The held-run set-up should live in one place so each window test states only what it checks.

Today the fixture header defines GateRun, a subclass of THTML_Thread that overrides CrawlTree to sleep in 1 ms steps until the gate atomic is true or the run is stopped. It also overrides every other pass (BuildChapterContents, WriteCrossCheck, RewriteAllPages, and so on to RepairTables) with an empty body. Each time the run class gains or changes a pass, this list and the one in RecordingRun both have to follow. RecordingRun already lets a test register an action under a pass name that runs inside that pass, so a gate is just a CrawlTree action.

The obstacle is that RecordingRun takes a RecordingFrontEnd&, and the window hands the factory a plain RunFrontEnd from the form. I widen its constructor to RunFrontEnd& and keep a RecordingFrontEnd pointer obtained by dynamic_cast, which is null for any other front end. When it is null, Record skips the event but still runs the registered action. UpdatePageLists then reports "on the worker" instead of asking InSynchronize. That removes the static_cast in the start-run test's factory too. It can pass the front end directly. I considered keeping GateRun and trimming it, but a second do-nothing run is exactly the duplication I want gone.

In the fixture the factory becomes a RecordingRun with a CrawlTree action that captures this and loops on gate and held.Stopped(). The gate still lives in the fixture, so the lambda must not outlive it. That holds because the fixture's runs finish before it is destroyed, and the RecordingRun destructor waits. I also add OpenAndStartAHeldRun. It puts site/start.html, closes the gate, opens the window, points the directory list at the site folder and the filter at index 1 ("All files"), selects start.html and clicks Start. The window tests that hold a run call it in place of their local SelectPage helper, which then goes away. One difference: the helper used QVERIFY on SelectFile, which the fixture method cannot do, so a failed selection only shows later when the button text never turns to "&Stop".

While I am in these tests, the extension test only needs to show that the window applies the start file's rule. A .txt name makes no run and an upper-case .HTML name makes one whose StartFile is the lowered, backslashed path. The finer cases on extension length belong with the rule itself. In the report test set-up, StatusFrontEnd can become the RecordingFrontEnd, to which I add a Clear method so tests can reset its events. I still need to check each report test that read `statuses` and move it to the recorded events. The settings test can drop a couple of brittle checks and fold the three Save fields into one comparison.

The tests should still show that Stop asks first and stops on Yes while the run sits at the closed gate. They should also show that closing during a run waits for its end, and that a fixture gate left open lets a run finish straight to "Idle". The start-run tests must behave the same with the widened constructor, recording events as before.